The main window has no way to hide its panels. The barcode settings, the preview, the input area, the tool bar and the status bar are always on screen, and that wastes room on small screens or when only one part matters. I want a View menu in the menu bar with one checkable entry per panel that hides or shows it, plus an entry that brings every panel back. Whatever is hidden should stay hidden the next time the program starts. Reset to Defaults should make every panel visible again, so no one is left stuck with a missing panel.

Today the menu bar has Edit, Data List and Help menus. The panels are widgets with object names: barcodePanelScroll, previewSide, inputPanelScroll, mainToolBar and statusBar. They are always shown. There are remembered settings with checkable toggles, which are persisted and reset by resetSettingsAction. So the natural approach is to make each View entry a remembered toggle through newRememberedToggle, backed by a new setting per panel. A hand-rolled QSettings key would not do that: persistence and Reset to Defaults then come for free. One table of rows ties each panel to its action name, caption, setting and icon. buildMenus fills the View menu from that table. A separate connectPanelToggles step sets each panel's visibility from its action's checked state at startup, then ties toggled to setVisible. "Show All Panels" just checks every toggle, so saving and visibility follow the normal path and no second code path writes the settings.

The default for each new setting has to be "shown". The order matters too. connectPanelToggles has to run after the widgets exist and after the remembered values are loaded, otherwise the first setVisible uses the wrong state. Hiding the tool bar this way goes through setVisible like the others. Separately, the tool bar's popup buttons should not take keyboard focus, because they act as mouse shortcuts.

The test in the window settings suite should pin the whole loop. It finds the View menu by its text "&View" and checks that each of the five actions is in it, checked, and that its panel is visible. It triggers each action and checks the panel is now hidden. Then it closes the form, opens a fresh MainWindow, and expects every action unchecked and every panel hidden. Next, Show All Panels must reveal them all. Finally it hides the preview again, answers Yes to the reset prompt, and expects previewSide visible once more.